Rendering a document to PNG builds the whole RGB picture in memory before it is encoded, and at large scale factors that gets big. The PNG path should produce the same picture without holding the full scaled image, and other callers that want an image should still get one.

Today documentPicture exports the document rows, replays them through the machine, and then hands the bytes to rasterizeRows. That builds an RgbImage of every pixel, and scaleImage then builds a second, larger copy when options.scale > 1. The PNG writer then walks that image to find its palette and pack indices. Memory grows with the square of the scale. The palette is already known from textPaletteFromMachine, so scanning every pixel for colours is wasted work. I want a line-producing form instead: documentPictureLines returns a PictureLines built by rowsAsLines. It takes the row bytes, the palette, the blink and ninth-column options, and the scale, and the encoder asks it for one line at a time.

I keep documentPicture as a thin wrapper over linesToImage so that existing callers still get an RgbImage. The render tool's PNG branch switches to the lines form, and the PNG writer needs an overload that takes lines, probably through a row encoder that packs on demand. The buffer I pass in is a vector copied from rows, because the lines object probably has to own its bytes after the function returns. A test should check that linesToImage(documentPictureLines(o)) matches the old rasterize-and-scale output at scale 1 and above 1, with the ninth column on, and that the encoded PNG is the same either way.